When the accessory is unplugged in the middle of a save, it is left holding only part of the new settings. The next time it connects, the app says nothing about this, so the user may go on with a half-applied configuration without knowing. At connect, the app should notice an interrupted save and ask whether to finish it or keep what the accessory has now. If the record of the interrupted save is damaged, the app should say that it was ignored. Both messages need text in every supported language.

The connect path in onConnectResult refreshes the pages and may show the update notice, but it never checks whether an earlier save was cut short. The device link now carries an unfinishedSave check whose state can be Differs or Damaged, and the UI has to act on it. That requires two new catalogue messages: a Yes/No question for a save that differs from what the accessory holds, and a warning for a damaged record. Each goes into the Msg enum right before Count, and into kCatalogue in the same order. rowsFollowMessageOrder probably enforces that order, so a row placed anywhere else would break it.

Each catalogue row has seven strings: Danish, German, French, Spanish, Italian, Icelandic and English, in the order the existing rows use. The long question is split into adjacent u8 literals to keep the lines short. The question says that the accessory holds only part of the new settings and asks "Finish the save?", so that Yes means finish and No means keep the accessory's settings, which matches the MB_YESNO box. The damaged text only informs, because nothing can be recovered from a damaged record.

On the caller side I run the offer only when the result is CONNECT_OK and a link exists, and I skip it while a save is already running. I clear unfinishedSave before prompting so the question comes up once per connect. A test should check that both messages resolve in every language and that the catalogue order check still passes.